The Windows file dialogs have two rough edges. In the Save As dialog, a user can type a name that ends in a folder separator, or the name of an existing folder, and the program takes that as the file to write. Saving then goes wrong, well after the choice was made. Also, when a dialog fails because the chosen name does not fit the name buffer, the system has already overwritten that buffer, so the program's current file name is lost. A folder answer should bring the dialog back with a message. A name that is too long should leave the previous name in place and tell the user the limit.

Today RunDialog fills the shared AreaFileRecord from the OsFileDialog and calls either GetOpenFileNameA or GetSaveFileNameA once. It copies the flags back and returns whether the call succeeded. On failure it asks CommDlgExtendedError for the error. Zero means a cancel. Any other value becomes a line for OsReportError. That is the whole of it. The program never checks whether a Save As answer is something it can write to, and never protects dialog.file, which the system writes into even when it fails.

For the folder case I want a small predicate that says a name is a folder. It is true when the name ends in a backslash or a forward slash, or when GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY set. I only apply it when the call is GetSaveFileNameA. An open dialog that points at a folder is a separate matter, and I leave the open path alone. When the save answer names a folder, I show OsMessageBox with the name and "is a folder. Choose a file name." and then show the dialog again. That means the record setup has to move inside a loop. It has to be rebuilt each time anyway, because the record is zeroed and refilled before every call. I could instead reject the answer and return false, and that is what the headless platform does: it prints that the Save As dialog fails and returns false, because a script cannot be asked again. An interactive user should just get the dialog back.

For the buffer case I copy dialog.file into a static 4096-byte buffer before the first call, or an empty string if dialog.file is null. The buffer is static so it stays off the stack, and snprintf truncates any longer name. If CommDlgExtendedError returns FNERR_BUFFERTOOSMALL, I restore the previous name into dialog.file with maxFile as the bound. Then I show a message giving the limit as maxFile minus one characters, or zero when maxFile is zero, and say the previous name is kept. Restoring is the only sensible thing to do here, because the program treats this outcome as a cancel and expects its old name to still be there. The snapshot is taken once, before the loop, and it serves the too-small buffer failure, including one that follows a folder retry.

There are some edge cases. The snapshot is limited to 4096 bytes, so a longer name would be restored truncated. That is probably acceptable given what maxFile usually is, but it should be checked. The message buffers need more room: the report line grows to 160 bytes so the longer message fits, and the folder text uses 4200 bytes so a 4096-byte name plus the sentence fits. The FNERR constant needs cderr.h, and strlen needs cstring. A cancel still returns false with nothing reported, and a successful open still returns true without any folder check.

Other parts of the program should follow the same rule. The emulated dialog_name code gets its own NamesFolder built on stat and its separator set. The headless AnswerDialog rejects a folder for Save, checking both the raw answer and the name after the extension is added, so scripts see the same refusal.

The Windows loop is hard to script, so a test should pin down the headless behaviour. A Save answer that ends in a separator, or that names an existing directory, should fail with the stderr line and leave the file buffer alone. An ordinary name should still get the default extension. On Windows I would check by hand that typing a folder brings the dialog back, and that an overlong name leaves the previous name in the title.